When a user asks for a year whose annual (Varshaphal) chart the table does not hold, the report gives no useful explanation. It should say plainly that there is no chart for that year. It should also state which years of life the table does hold, and which calendar years those are for this native.

Today the header exposes `AnnualTableAges`, which returns the first and last age held in the annual-chart table. Each caller that wants to tell the user about a missing year has to format that range by hand, so the wording can drift or be left out. I want two helpers. `AnnualYearsHeld` states the held years of life and converts them to calendar years using birthYear + age − 1. `NoAnnualChartMessage` prefixes "There is no annual chart for <year>: " to that text, using the year exactly as the user wrote it. Taking the year as a string keeps odd input readable in the message. Building on `AnnualTableAges` means both helpers inherit its behaviour when the table holds no rows, and that case still needs a check.

The callers that report a missing annual chart still need to be found and switched to these helpers. A test should pin the exact message for a known birth year and age range, including the off-by-one in the calendar-year conversion.